When a movie is finished, the background picture-writing thread and the tag-compression workers stay alive until their owners are destroyed. Only then are they told to stop and woken. That wake-up and shutdown is wasted work at the end of every conversion. Finishing should write out everything that was pushed, rethrow any failure, and leave no threads running. Destruction after a normal finish should then have nothing to do, and nothing may be pushed after finishing.

Today PictureQueue::finish sets urgent_, wakes the writer if it is waiting, and then waits on wakeCaller_ until queued_ is 0 or a failure is set. The thread keeps looping, goes back to sleep on wakeWriter_, and only ends in the destructor, which sets stopping_ and wakes it again. I want the writer to end by itself. A finishing_ flag makes the wait predicate true, and the loop returns when stopping_ is set or nothing is queued. The skip-the-wait check also tests !finishing_, so the writer does not enter the wait on an empty queue after finish. finish then joins thread_ and, under the lock, calls rethrowFailure. This drops the callerWaitsFor_ bookkeeping on this path, which probably still needs a look at the push paths. The destructor returns early when thread_ is no longer joinable, so it does not try to signal a thread that is already gone. I keep stopping_ for the case where finish is never called, such as unwinding after an error.

TagWriter gets the same treatment. flush becomes finish: it hands over the final job, sets finishing_, notifies all workers, and joins each of them. A worker returns once the queue is empty, or when stopping_ or failure_ is set. The destructor checks the first worker's thread as a proxy for all of them. MovieWriter::finish and the ordering test must call the new name. Tests should pin down that every picture and tag is still written in order, and that a worker failure is still rethrown from finish.